When a recording in the index can't be opened, the message shown to the user names the file by its host path under the emulated prefix, not as the index knows it. The message should name it by drive, as "C:\W\b.ecg" in quotes, so it matches what the user sees elsewhere.

The test for an unopenable recording currently checks only that the dialog message contains Path("b.ecg"). That is the host path inside the temporary prefix, so the test pins down exactly the leak we want to stop. The same index line already names the file as C:\W with b.ecg, but the error text bypasses that. Across the project, messages about settings, copy, delete, PDF and upload files are moving to drive names, with the host path kept only for files outside the prefix. I'll make this test expect the quoted drive form, "C:\W\b.ecg".

The message-building code that runs when the recording fails to open probably needs to map the host path back through the prefix before quoting it. That code still needs a look to see where it formats the name. The test keeps its other checks: exactly one message, and the index line order. It could also assert that the prefix path never appears, as most of the sibling tests do.